When the client has no data folder because the folder cannot be created (for example, the user's data location is read-only), the sign-in error box says the database cannot be opened. It should give the real cause, that the folder cannot be written, so the user knows what to fix.

Today sqlite_db::open asks get_data_directory for the data folder. When the path is still empty at its check, it always reports ENOENT through noticed_errno. The box then chooses its message from that errno, so a folder that could not be made because its parent is read-only is told as an unusable database. The lookup probably knows the real cause, such as a permission failure from the mkdir. Guessing the cause again here would be fragile. I would rather have get_data_directory hand back why it found nothing, through an out-parameter that defaults to ENOENT, and pass that value on to noticed_errno. The fallback to a stored database under the user's application data stays before the emptiness check, so it can still fill in the data path.

get_data_directory needs a look: it must accept the pointer and set it on every failing path. Its other callers probably should not have to change. The client_transfers test gains a case where the Orlo folder is removed and the data home is made read-only. It runs with a program folder that cannot be written, so there is no other place for the data. The test should check that the box gives the no-write-permission message, not the unopenable-database one.